Every test suite for the provider carries its own copy of the dispatch plumbing. Each one makes its own io_context, wraps ipmi::host::execute in a local send or misc helper, and (where symbols are needed) loads and dlsyms the library itself. The host test is one of them. The copies have drifted in form. Include order and line wrapping also differ from file to file. I want all suites to reach the host and the provider through one shared helper so they exercise the same loaded state, with includes and formatting made consistent.

Today HostTest owns a boost::asio::io_context member and a send(netFn, cmd, data) method that forwards to ipmi::host::execute. The provider directory is loaded separately through loadProviders in the fixture's setup. The boot-state and misc suites have the same kind of wrapper, written slightly differently: one forwards a bus, one builds a fresh io_context per call. None of this duplication tests anything. It only means that any change to how the host is driven has to be made in several places.

The shared helper header gives a free function, kestrel::test::send(netFn, cmd, data), which builds its own io_context and calls execute without a bus. That matches what the host test needs: its commands run through the legacy and typed handlers and need no mocked D-Bus. I can therefore drop the fixture's io member and its send method, and pull in the free function with a using-declaration. The call sites stay textually identical, send(0x30, 0x03) and so on. I no longer need the using for execute. Replacing "host.hpp" with "provider.hpp" assumes the new header still brings in Reply and loadProviders. The using of ipmi::host::Reply and the loadProviders call in setup both depend on it, so that needs confirming.

One subtlety is the context lifetime. The old member io_context lived for the whole test, while the free function creates one per call. A handler that posted deferred work onto the context and expected it to survive between sends would behave differently. These handlers answer synchronously, so that is probably fine. The journal assertions wait on entries through waitForJournal independently of the io_context.

The rest is style. Standard headers go before gtest and gmock. The waitForJournal calls are rewrapped so the string argument breaks after the opening parenthesis, matching the other suites. The existing tests already pin the behaviour that matters. Completion codes such as 0xD5 and 0xFF, empty data, and the journal fields PRIORITY, CC and EXCEPTION must all be unchanged after the switch.